The float and int scalar setters on the effect class each carry their own copy of the "store a value into the parameter's first word according to its base type" logic. The two copies already differ in form, and any future fix to one can easily miss the other. I want both setters to share one conversion path, so that a float, int or bool parameter gets the same result from either setter, with no change in observable behaviour.

Today SetFloat and SetInt each look up the parameter, reject it with D3DERR_INVALIDCALL if it is missing, non-numeric or has zero words, and then switch on the base type. For a Float parameter they store the float's bit pattern. For Bool they store 1 or 0. Otherwise they store the value as a 32-bit integer. SetFloat goes through std::int32_t for that last case and SetInt casts the INT straight to std::uint32_t. The two bodies are near-identical. I'll move the body into one private helper that takes a double, declare it in the class next to FindTechnique and WriteMatrix, and make both setters one-line forwards.

A double fits because it holds every INT and every float exactly. So the Float case (double to float), the Bool test against 0.0 and the int32 cast for other types give the same words as before for both callers. An int going through double and then float rounds once, exactly as the direct cast did. A template or two overloads would also work, but one double path keeps the switch in a single place. Tests should pin down both setters against Float, Bool and Int parameters: negative ints stored as two's complement, fractional floats truncated toward zero in int parameters, any nonzero value becoming 1 in bool parameters, and the D3DERR_INVALIDCALL cases staying unchanged.